Linked stereo crushing is slower than it needs to be in the common steady case: no filters active, every frame crushed, outputs in step and parameters not moving. Each frame still goes through the general per-frame path, which re-checks conditions that cannot change within the chunk, writes history one sample at a time and reads the newest samples singly. This costs CPU in both the direct and the resampled paths. I want this steady case to run noticeably faster. The audio must stay exactly the same, including the dither sequence and the state left for the next chunk.

When channels are linked, both crushChunk and crushResampledChunk call findStepsInStep and then crushFrames. That calls crushFrame<Width, true> for every frame. crushFrame has to allow for anything: filters before or after, frames that are not active, a sample already due, outputs out of step. It advances histories and noise one frame at a time. Because the newest input is not stored yet when the sinc sum runs, the dot product takes the last element of each ring as a separate scalar instead of a wide load. In the steady case none of those branches matter, but we pay for them at every frame.

My plan is a dedicated loop guarded by a predicate, canCrushInStep. It requires stepsInStep, startActive, filterOff in both the before and after places, and no sample already due on channels[0]. The direct path also requires the smoothing to be settled. The resampled path requires that we are not gliding. The parameters can then be read once as preamp, mix and volume.

Inside the loop I first copy a stretch of interleaved input into the raw and wet histories, four frames at a time with splitFramesTwice. Then the per-frame loop can read the sinc window entirely from memory through sincDotsStored. A stretch is capped at historyLength - historyPos. That way moveHistoriesBack happens at the same point the per-frame path would reach it, and no write runs past the end.

I could have kept crushFrame and templated more of its branches away. That would not fix the history layout, because the per-frame order is what forces the newest sample to be passed separately.

For the pieces shared with the general path, I am splitting the due-handling body of advancePhase into fallDue. The new loop can then decrement phase itself and call fallDue only when a sample falls due. That keeps the dueOffset limit, the period update and the prefetch of the sinc row ahead identical. I am also splitting the noise conversion into noiseValue. The loop keeps the xorshift-like generator in locals, converts only when a sample is due, and writes noiseA, noiseB and noise back at the end. Linked stereo steps both outputs from the left channel's phase and step, so I only advance left.phase. I should confirm that the right channel's phase is really not read in linked mode. The wet values are stored into left.wet and right.wet afterwards, since later code probably reads them. When a sample falls due, the loop clears due straight away, because it consumes the sample on the spot.

getSincRow sits on that hot path, so I also want it cheaper. On x86 a single truncating conversion plus one unsigned comparison does the job. The conversion yields INT_MIN for NaN or out-of-range values, so those fail the comparison and take the fault branch as before. A position just below zero truncates to row 0, which is what the old clamp gave. The non-x86 build keeps the double-range test. The BandLimitedStepOutput side needs an addNewStepToQueues for a fresh step whose position lies within the first row spacing.

Edge cases to check. The dry read at rawLeft[k - 21] reaches back before historyPos, and the sinc read reaches back ringLength - 1. I need to confirm that the histories always keep enough samples behind the current position after moveHistoriesBack. A sample can fall due on the very first frame of a chunk, or on the frame where a stretch ends. Chunk lengths shorter than four frames exercise only the scalar tail. The +1e-20 bias on the output must stay in.

A test should run the same input through the fast path and the general path, forcing the general one by making the predicate fail. It should compare the output samples bit for bit, along with the noise state, phase, histories and queue state after each chunk. Chunks should span a history wrap and cover both the direct and the resampled entry points.